The test host records every random number the game asks for, with the requested maximum and the result, in a member simply called `draws`. In a game whose tests also call drawing routines such as DrawEnemies and DrawHud and then check pixels, `host_->draws` reads as if it held rendering calls. New enemy and scenery tests will lean on both the random record and the screen in the same test body. The record should carry a name that plainly says it holds random draws, and every existing test should use that name, with no change in what the tests check.

In the level-script tests, `host_->draws` is the host's log of random-number requests. Seed sets `host_->now`, calls SeedRandomFromClock and clears the log. ExpectFrameMatches runs a hand-written sequence, saves a copy of the log with the enemy and pickup positions, resets, reseeds with 5150, runs the real frame and compares all of them. Other tests read entries by index: the asteroid test asserts at least two draws, takes `result` from the first two and checks their `max` values of 2 and 400, and the cruiser-hunt test gathers the draws whose max is 2 or expects the log to be empty when neither player state is 1.

The trouble is the name. These suites mix the random log with screen drawing: the new enemy tests call DrawEnemies and read pixels, and the scenery tests call DrawHud. In that setting "draws" could as easily mean sprite blits, and it will be harder to read once the new tests sit next to the old ones. The element type is already spoken of as a random draw, since the new tests alias `TestHost::RandomDraw`, so the member should read `randomDraws` to match.

I could leave the member as it is and add an accessor with a clearer name, or alias it inside each fixture, but that gives two names for one thing, and the record is test-only, so renaming it outright costs nothing outside the tests. The rename is mechanical: every `clear()`, copy, index, `at()`, `size()`, `empty()` check and range-for over the log turns into `randomDraws`, with the semantics unchanged. In this file that is Seed, ExpectFrameMatches, the asteroid test and the cruiser-hunt test. The pickup placement fixture must change in the same way: its SetUp, its Maxes and Drawn helpers, and the clears and emptiness and size checks in its cases. The TestHost declaration itself and the code that appends to the log also need the new name; I still need to look at where the host fills it.

No behaviour should move. The seeds stay at 5150 and 1, and the frames stay at 400, 700 and 2300, so the expected values stay the same too. The one risk is a stray use of the old name, which the compiler will report, so a clean build of every test file is the real check.

The tests that come in alongside pin down what the clearer name buys. The scenery set-up test seeds 4242, clears the log and runs the game until the first present. It expects exactly three draws per decor object for 1000 objects, maxima 500, 220 and 4, and then two per star for 60 stars, maxima 799 and 550, with nothing else. The enemy tests clear the log in SetUp and then check both the log and the pixels on screen.